When a dictionary contains an everyday word like "Home" that is also a Qt key name, switching the UI to German renders the Home key in shortcut text as "Startseite", because key names get looked up as if they were phrases. Shortcut labels should keep their key names, while ordinary UI text saying "Home" still translates normally. Users will otherwise see wrong shortcut labels.

The translator component looks up whatever QCoreApplication::translate hands it, and it probably matches on the source text alone without regard to the context. QKeySequence formats its native text by asking for translations of key names like "Home" in the "QShortcut" context. Once the dictionary has an entry for "Home" meaning the house or start page, that German phrase ends up inside shortcut labels. I'll make the translator ignore lookups that come from the "QShortcut" context, so those return empty and Qt falls back to the English key name. Dropping the word from dictionaries would be wrong, since translators need it for real UI strings. Filtering by a list of key names would also be wrong, because the word is ambiguous and only the context tells the two uses apart. I still need to check how the component reaches the context argument, and whether other Qt-internal contexts such as key modifiers share the same name.

The test adds a "Home" item to the sample dictionary and switches to "de". It checks that translate in an arbitrary context gives "Startseite". It also checks that QKeySequence(Qt::Key_Home).toString with NativeText stays "Home".